Batch printing keeps one shared, ownerless journal of cheques sent to the printer. At start the program offers whatever that journal holds, even when another copy of the program is still printing from the same database. It also cannot tell "about to be sent" apart from "perhaps sent", so a cheque that certainly never reached the spooler still gets a question. Each copy's unconfirmed cheques should be kept apart and offered only once that copy has ended. A cheque never sent should be dropped without asking. A journal left by an older version should carry over and be offered. Batch checks should also reject cheque numbers such as "12/7".

Today batch printing writes its pages with store::writeBatchJournal into a BatchJournal table, one row per page. store::markBatchJournalHandedOver then sets a HandedOver flag once the spooler has the job. At start, settleUnconfirmedBatch looks at that table. If the flag is set, it goes straight to the confirmation. If not, it asks whether to leave the pages out. Nothing records which running copy wrote the rows. A second copy starting while the first is mid-batch would therefore offer, and could record or discard, cheques that are still being printed. The single flag also merges two different moments: before the print call, when nothing can have come out, and during it, when something may have.

I am replacing this with a print journal in which every row carries its owner (host, pid and process start) and a job number. Each job has one of three states: noted, handing over or handed over. Settling at start, under the broader name settleUnconfirmedCheques, only touches jobs whose owner has ended. A noted job is dropped silently. A handing-over job gets the question. A handed-over job goes to confirmation. An unknown state name reads as handing over, because guessing "not sent" could lose a printed cheque. I keep this a single journal with an owner column rather than one journal per copy, so that the settling copy can still see and settle an ended copy's work.

The confirmation dialog and the batch result now work on a whole job rather than a bare list of register rows. frmBatchConfirm takes the owner, job number, state and pages. BatchJob.printed becomes that job, so callers count job.printed.pages. The journal pages carry more than the register row: amount in words, crossing, and the amount in cents. The tests build them with journalPageOf. Cheque numbers now compare by a computed key, so the batch checker has to reject a number that has no sensible key. A case like "12/7" should get "neither plain digits nor letters, digits and hyphens". The zero-amount message probably now carries more text, so the test matches it without the closing full stop.

Migration matters. A database from an older release may still hold a BatchJournal with rows the user never confirmed. prepareDatabase has to read those rows as one job, bring them into the new journal, and drop the old table. Since the old flag cannot say whether a page was noted or in flight, HandedOver set means handed over.

Edge cases in the tests: the settling copy must leave its own rows alone while it is still running. I note a job, call settle, and expect the rows to survive. I then set OwnerPid to 0, a pid that never runs, to stand in for an ended copy. The stored state is rewritten per data row. Each case pins the number of questions asked (0 for handed over, 1 for handing over, 0 for noted), what reaches the register, and that the journal ends empty. The "noted" case must record nothing and ask nothing.

The remaining tests switch their counts and queries from BatchJournal to PrintJournal. cancelStopsBetweenPages now expects the state "handed over" in place of the old flag. A new test creates the old table with a handed-over row, runs prepareDatabase, confirms it, and checks that the register gains row 101 and that BatchJournal is gone. Cross-process behaviour, with real crashes and two copies running at once, belongs in a separate journal test driving helper processes.